When the current check point is on screen, the HUD shows no arrow for it, so on screen the player gets no pointer to where it is. While the check point is in view, a marker should hover just above its beacon, pointing down at it.

Today the header only places arrows for off-screen targets. BorderPoint puts a point on the screen's edge, 20 pixels inside, and ArrowToward turns it toward the target using the view heading. When ArrowTo­Target returns false, UpdateCheckPointArrow hides "arrow". So once the check point is in front of the car, the player loses the cue. What's missing is a way to turn a world point into a screen pixel with the real camera. I'll add ScreenPoint, which takes a view-projection matrix in Direct3D clip space, divides by w, and maps to pixels from the top left with y flipped. It returns false when w is not positive (the point is behind the eye) or when the result is not finite.

The caller falls back to this when the border arrow fails. It aims a little above the beacon and clamps to the same inset, so the marker stays on screen when the point above the beacon is out of frame. A unit test should cover the centre mapping, the y flip, and points behind the eye. A screen test should check the marker's colours over the beacon.